A machine profile that maps no C: drive, or a process started with no profile at all, leaves the layer without a C: drive. Programs still expect C:\Windows and Program Files to exist, so this should give a working default drive C. Put it beside the profile file, or in the user's data folder when there is no profile. Also, the default Program Files folder is always the x86 one, even when the profile turns WOW64 off, and it should follow that setting. Share lookups by \\server\share should ignore case. A failed lookup should say whether the server or the share was unknown.

Today `Profile` starts `program_files` at "C:\Program Files (x86)" no matter what. A profile with `wow64 = false` and no `program_files` key therefore still points 32-bit-style programs at the x86 folder. `drives` stays empty unless the profile maps letters, and the existing test for an empty profile asserts exactly that. With no C: mapping, though, `windows` and `program_files` name a drive that does not resolve, so most paths a Windows program builds lead nowhere. I want the empty profile to describe a usable machine: C: exists and belongs to the layer.

For program files I am dropping the member initialiser and letting `from_ini` pick the default after it has read `wow64`. That gives "C:\Program Files (x86)" under WOW64 and "C:\Program Files" otherwise, and an explicit key always wins. A small table test pins the four combinations: no keys, `wow64 = true`, `wow64 = false`, and `wow64 = false` with `program_files = E:\Apps`.

For drive C I need a rule that gives each profile its own drive and still works without one. When there is a profile path, the drive is "<profile>.drive-c" beside it. Without one, it is $XDG_DATA_HOME/winlayer/drive-c. If that variable is unset or not absolute, which the XDG rules say to ignore, it falls back to $HOME/.local/share/winlayer/drive-c, and finally to /tmp/winlayer-drive-c-<uid> so that users do not collide. The profile also records `default_drive_c`, so the rest of the layer knows C: is its own folder to create on first use rather than something the user mapped. A profile that maps C: leaves the flag false. Where the folder actually gets made still needs a look in the path and file code, since the header only promises "made on first use".

These defaults read environment variables, and tests must not depend on the real HOME. I could call getenv directly and set variables in tests, but that leaks between tests and is awkward to undo. Instead `from_ini` takes an optional lookup function, an `Environment` built on `std::function`, that returns a C string or null. An empty function means no variables at all, and the process-wide `profile()` presumably passes getenv. The folder rule is a free function taking the same lookup, so it can be tested directly across its five cases, including a relative XDG_DATA_HOME and neither variable set. That last case needs `getuid`, so the test includes unistd.h.

Share lookup moves onto `Profile` as one method that matches server and share name without regard to case. It returns null with ERROR_BAD_NETPATH when no share names that server and ERROR_BAD_NET_NAME when the server is known but the share is not, matching what Windows reports. The path translation probably did its own matching before; it should call this instead, and its UNC handling, now including \\?\UNC\ forms, needs checking against it. The header now pulls in winlayer/types.h for DWORD and those error constants, and the test includes it too.

Tests should pin the following. The empty profile, given only HOME=/home/user, maps C to /home/user/.local/share/winlayer/drive-c and sets the flag. The sample profile with its own C: leaves the flag off. Program Files follows wow64. Shares on the sample profile: deploy and Public resolve to their folders in any case, an unknown share on fileserver gives ERROR_BAD_NET_NAME, and an unknown server gives ERROR_BAD_NETPATH.